The socket-receive benchmarks build their MESSAGE frame with a private helper that lives only in this file. It hand-assembles the broker-style frame: six headers, an optional content-length, and a 100-byte body. Other benchmarks probably need the same representative frame, and each copy can drift, so numbers from different benchmarks stop measuring the same input. I want this file to draw its frame from one shared definition of a "typical message" used across the benchmarks. The bytes and the counted and uncounted variants should stay as they are, so existing results remain comparable.

Right now the anonymous namespace holds `EncodedMessage(bool Counted)`. It builds a `TVQStompFrame` with the MESSAGE command and the headers message-id, destination, subscription, timestamp, expires and priority. When `Counted` is set it also adds content-length 100. The body is 100 'x' characters, and the function returns `Output()`. `BM_ReceiveFrameLoop`, `BM_ReadThread` and `BM_RawReceive` each call it with `State.range(0) != 0`, so the "content_length" argument picks the variant.

The problem is ownership. This frame is a benchmark fixture, not something tied to socket reading. Parsing or encoding benchmarks elsewhere probably want the exact same frame. Keeping a copy here invites divergence in header values or body size. I plan to move the construction into a shared header, `TypicalFrames.h`, under `vq::bench`, with a `TypicalMessage(bool)` function. I have it return a frame object, probably owned through a pointer, rather than the encoded string. That way benchmarks that work on frames can use it directly, and this file just calls `->Output()`. I'm not keeping a local wrapper around it: three call sites each writing `TypicalMessage(...)->Output()` is clear enough.

The shared helper has to reproduce the current frame exactly, including the header order and the conditional content-length. If it doesn't, the `content_length` 0 and 1 results shift for reasons unrelated to the code under test. I also need to check that the return type is something `->` works on and that the temporary lives until `Output()` returns. With a smart pointer returned by value, that holds for the full expression. The frame is still built once, before the timing loop, so nothing new lands in the measured region. `VQStompFrame.h` is still needed for whatever else the file uses, so its include stays.

For verification, the shared header should probably get a small check that `TypicalMessage(false)->Output()` and `TypicalMessage(true)->Output()` match the byte strings the old helper produced. I also need to confirm the benchmark target's build picks up the new header.